The dialog classes still carry transliterated Russian names such as TNewProjForm, TNewRoomForm, TOgradaForm, TStenyForm, TStroyTreeForm and TTeplotexForm. They say nothing to someone who does not read the transliteration, and they hide what each window is for: the new-project dialog, the wall catalog, the material picker, the layer-construction dialog and so on. The widgets should have descriptive English names, and every place that includes or casts to them should follow, the lesson screenshot test among them, so that the codebase reads consistently. The dialogs should behave exactly as before.

The lesson screenshot test drives the main window through a queue of dialog handlers. Each handler takes a generic QDialog, dynamic_casts it to the concrete form class and then reaches into its accessors. Those accessors are picker(), clearAtmosphere(), numberBox(), nameBox(), tree(), editButton() and select(). The test includes the headers under their current names, TNewProjForm, TNewRoomForm, TOgradaForm, TStenyForm, TStroyTreeForm and TTeplotexForm, and it also includes CatalogTree. The lesson captures are saved under names like "lesson3-glazing-picker" and "lesson4-material-picker", which already describe the windows better than the class names do.

The problem is naming only. TOgradaForm is really the envelope-kind picker. TStenyForm is the wall catalog, TStroyTreeForm is the material picker and TTeplotexForm is the layer-construction dialog. TNewProjForm and TNewRoomForm are the new-project and new-room dialogs. I'm giving each class and its header a name that says what it does. In this test that means NewProjectDialog, NewRoomDialog, EnvelopeKindPicker, WallCatalogDialog, MaterialPickerDialog and LayerConstructionDialog. The other refdata widgets get the same treatment across the project: SunProtectionPicker, StandardSurfacesEditor, MaterialsBaseDialog, RoofCatalogDialog, GlazingCatalogDialog and SunProtectionCatalogDialog. So do TNewFloorForm, TChgCityForm and TParamForm, which become NewFloorDialog, ChangeCityDialog and SettingsDialog. CatalogTree is already readable, so it keeps its name.

I'm doing a straight rename rather than adding aliases or keeping the old headers as forwarding shims. Shims would leave two names for each class, and the old ones would keep spreading. The accessor names stay as they are, and so do the saved image names and the handler order, including the push_front that nests the material picker inside the layer-dialog handler. That keeps the rename mechanical and behaviour-neutral.

The cast targets must match the renamed classes exactly. A stale name fails to compile. A wrong but still valid class would make a reference dynamic_cast throw std::bad_cast at run time. The catalog screenshot test, the catalog dialogs test and the dialog units test all cast to these classes, so they have to change in the same pass. The dialog units test also casts to NewProjectDialog while its include block lists only ChangeCityDialog, WallCatalogDialog, LayerConstructionDialog and SettingsDialog. That header probably arrives indirectly, but it needs a look. Beyond the tests, the sources, the build lists, any moc or .ui references, and the application code that opens these dialogs all need the rename too.

No new test is needed. The existing screenshot and dialog tests already pin the behaviour down: every cast has to succeed against the renamed class, and each handler has to produce the same captures and return codes as before. The renamed headers have to compile in every file that includes them.